The HTTP metrics work out the REST route of a request by parsing the raw URL path again, apart from how the REST layer itself reads it, so the two can disagree on which operation a request hit. The request counts should follow the operation the REST layer actually read. Separately, the metrics page should also report how many REST sessions have been evicted, beside the existing session count.

At present, THttpMetrics::RouteOf takes only the request and the answer. For a GET under "/datasnap" it re-splits the path by hand: it checks the "datasnap" and "rest" segments, compares the class name, then scans TServerMethods::Methods() by name. That duplicates the REST layer's path reading and can drift from it. The dispatcher already holds the TRestCall that the request was read into, so I'll pass a const TRestCall* into RouteOf and classify from it. I'll use call.method when it is set and fall back to FindMethod on call.operation, so a known operation still counts under its own name even when the arguments are wrong. A null call means the request never became a REST call. A "/datasnap" path in that state failed before it was read and goes to the rest-other route. Settle gains the pointer, and every exit in TRequestDispatch::Start has to pass it: the plain answer, the quick inline run, the refusal, the worker, and the service-unavailable path.

Write already takes three positional figures, and I need a fourth, the sessions' eviction total. Four unnamed numbers of mixed types are easy to swap, so I'll put them in a small struct and fill it with designated initializers at the server's call site. Tests should check that a GET of a known operation with bad arguments counts under that operation. A non-GET or an unknown name should go to rest-other, a malformed datasnap path with no call should too, and the new evicted-sessions figure should appear on the page.